The line checksum update is written out by hand in two places: the line reader and the code that counts appended comment text. Each copy sums bytes and masks to the low byte on its own. The two can drift apart. Since every line read is trimmed, trimming should also be cheap. The checksum result must stay byte-for-byte the same.

Today countAppendedInChecksum loops over the trailing bytes of the line past trimRight and then over the comment. It adds them up as unsigned and folds the sum into s_.lineChecksum with the & 0xFF mask. readLine does the same fold after computing byteSum over the span between firstAboveBlanks and endOfAboveBlanks. That span is just trim(raw), except that readLine guards the case where b reaches the end; trim already gives an empty view there. I'll add a small addToChecksum member in the Impl class that keeps the low byte. I'll feed it byteSum of the trailing part of the line plus byteSum of the comment, instead of adding another helper that takes two views.

Making trim, trimLeft and trimRight inline in the Text header means that header now includes ByteRuns.h, and Text.cpp drops its own include. I'll still include ByteRuns.h directly in this file, since I call byteSum here. Adding the two byteSum results together before the mask gives the same result as summing them in one loop. A test should pin the checksum for lines that have trailing blanks or control bytes and an appended comment. It should also cover an all-blank line and the case where checksumResetOnLine_ skips the count.